The parity in a device's UART node, under configuration, must always be a name: NONE, EVEN or ODD. A stored value of 1 should read EVEN and 2 ODD. 0, and any value the protocol does not define such as 3 or 255, should read NONE rather than nothing or a stray text. The single UART node and the same node inside the device's full settings list must agree.

The parity lives in byte 6 of the UART config block that device_info_uart_config returns. json_node with NODE_UART builds the node's "configuration" object from that block. I still need to check how the current code turns that byte into text. My guess is that it indexes a name table or switches only on the known values, so a value past the known range gets no parity field or an undefined string. A bounded lookup with an explicit NONE fallback is simpler than passing the raw number through. Clients expect a name, and NONE is the least surprising reading of a value we do not understand.

The device's full node list from tx.Nodes(DEVICE_SUBSET_SETTINGS) has to use the same mapping. If it builds the UART entry along another path, that path needs the same fix.

The test should write 0, 1, 2, 3 and 255 into byte 6 and check that each produces the quoted name in "parity". It should also check that the UART index 0 entry in the full settings list reads "ODD" when the byte is 2.